The render and instrument tests have grown redundant and fragile. Some repeat what the randomised comparison against the plain reference renderer already checks, such as which source frames a pitch selects. Others pin incidental details, like one case that depends on a single-precision count-down stalling at an absurd sample rate. Bit depth and stereo are also mostly left to the random generator, so every format is not reliably covered. I want leaner tests that run every format in the randomised comparison and keep the spelled-out checks that state real behaviour. The suite should stay readable and stop pinning quirks.

Today `PitchSelectsTheSourceFrames` renders a ramp recording, where slot k holds k, at two pitch and base pairs and lists the first ten frames. `MatchesThePlainVersionOnRandomSheets` already compares every slot and every progress step against `ReferenceRenderer::Render` across 44 rounds with random rates and bases. That comparison covers source-frame selection far more broadly, so the hand-listed case adds little except upkeep, and I will drop it. Once it is gone, `Ramp` is left only in `ShortSongsStepEverySlotImpossibleSongsFail`, and `<numeric>` has no user but `Ramp`. `<cmath>` probably goes as well, though I need to confirm nothing else in the file still needs it.

The random test picks bits and stereo from `random()` except in rounds 40 to 43, which cycle through the formats by round number. A given seed may leave a format thin or missing among the short rounds. I will derive both from the round in every round: bits from `round % 2`, stereo from `round / 2 % 2`. Each of the four formats then turns up equally often, and the choice no longer depends on the generator. The long rounds at 40 to 43 still land on all four formats, because they are four consecutive rounds. Because the round number now fixes the format, the failure message can shrink to the round alone. Rate and base stay random and seeded, so a failing round is probably still reproducible from its number. I will update the comment above the test to say it runs every format in turn.

In `ShortSongsStepEverySlotImpossibleSongsFail`, the recording's contents never matter. The first part counts slots and steps, and the two failures are reached without rendering anything. A zeroed vector of 10 and a single-slot `{1}` say that more plainly than a ramp does.

For the instrument test, the first six sine values and the 88200 slots still describe the built-in tone, and I will keep them together in one assertion. The rate, width, base and mono checks I will replace with a note that these show in the songs generated from the tone. That only holds if the Generate test really builds its reference from the standard tone's slots. It does, through a `ReferenceRenderer::Recording` that leaves rate, bits, stereo and base at their defaults. I need to check that those defaults really are 22050 Hz, 16 bits, mono and 264 Hz, otherwise that test would pass for the wrong reason. I will remove the case with a rate of 900000000. It pins the consequence of a float count-down rather than behaviour anyone relies on, and I do not want a test that locks it in. The remaining fade cases keep the 8-bit centring on 127, the stereo pairs, the tail-only ramp and the below-50-frames-a-second case.

Other files move with this. The Generate test drops `AddQuarters` and `ExpectSong` and renders one whole note of the standard tone at 330. It still checks stage texts, warnings, sampler and filter steps, the written file and that the song memory is given back, at qualities 10 and 5. Its separate 8-bit stereo recording goes too, since the random renderer test now covers every format. `ReferenceFilter::Coefficients` folds into `Run`. Before that, I need to make sure no other test calls `Coefficients` directly.

Afterwards, the tests should pin down several things. The fast renderer must match the plain version slot for slot and step for step in all four formats, including the long tied-note rounds. Impossible songs must fail with "Fehler beim generieren!" and "Zu wenig Speicher für das neue Lied!". The standard tone must keep its size and opening values. The fade must truncate towards the centre as listed, and a generated file must equal the tone rendered and filtered the plain way.